The address look-ahead for long listings runs on the listing's own thread today. Each chunk of addresses is looked up only when the listing reaches it, so the printing waits on those lookups. The lookups for the next chunk should be able to run on separate threads while the listing prints the chunk before. The output must not change at all: the same addresses in listing order, with every warning and message in its usual place. The test should prove this both with and without extra threads.

At the moment VttbAddressBatch::GetPoi calls Prepare when the asked-for entry falls outside the current chunk. Prepare sorts the chunk's entries by first street and looks them up one after another into pool_. It suppresses read warnings and leaves out any lookup that raised a complaint, so that lookup is made again in its turn. All of this happens on the caller's thread. I want that work on the look-ahead threads, each with its own second handle from VttbLookAheadHandle. The chunking, ordering and pool bookkeeping move into a shared LookAheadList, which a new VtpbNameBatch for name records also uses. The batch keeps only LookUp, and GetPoi asks the list for a kept entry or falls back to VttbGetPoi.

The thread count is chosen once, in ThreadsFor. There are no threads when there is no handle. Otherwise it stops at the configured LookAheadWorkers, at one thread per kMinPerThread entries, or at the first extra handle that cannot be opened. So zero workers must still work through the same list on the listing's thread. Entries asked for with a different poiNr than the listing gave still have to be looked up directly, whichever path is taken.

The existing test already checks that look-ahead output and stderr match lookups made in turn, over more than one chunk, including the "Invalid: poiNr = 0x7" warning. I'll run the look-ahead half under SetLookAheadWorkers(0) and (3), tagging each expectation with the worker count, and repeat the mismatched-poiNr check for each. The test needs the access/lookahead.h header. Afterwards it resets with SetLookAheadWorkers(-1), which is probably the default, so later tests are not affected.